When a command asks for a point, typing a bare number such as "50" is rejected as invalid input, unless that number happens to be a command option. CAD users expect a lone distance to place the next point that far from the last one, in the direction of the cursor, the way ortho and polar placement works. Typing a distance is much quicker than typing full coordinates.

Today PointInput::text ends the command on an empty line and accepts whatever ParsePoint can read relative to lastPoint(). Otherwise it hands the upper-cased text to option() and echoes "Entrée non valide" if that fails. A plain number is neither a coordinate pair nor an option, so it always lands on the error. I want to keep the order of the existing checks: ParsePoint first, then options, so a keyword or numeric option still wins. Only after both fail do I try reading the line as a distance. I'll put that in a small helper next to take(), returning an optional point so text() stays a chain of early returns.

The helper needs several guards. The line must parse with toDouble to a finite value. There must already be a point in m_points, because with none the distance has no start. The command must actually want a point (wantsPoint()), since some commands, like a zoom drag, don't. The cursor must sit away from lastPoint(), or the direction is undefined. I'll test that with !(len > 0) so a NaN length is also rejected.

The point is from + dir * (d / len), using std::hypot, so I need <cmath>. A negative d places the point behind the last point, away from the cursor. That seems acceptable, but the tests could state it explicitly. The header also needs the declaration and <optional>.

Tests should check four things: "50" after a first point lands 50 along the cursor direction; a number with no prior point is still rejected; a cursor on the last point is rejected; and options still take precedence.